When a report is saved, the save dialog silently replaces an existing file. It even lets the operator pick one of the report's own templates as the target. That can destroy a template or overwrite an earlier protocol by accident. The fix should refuse a template and say so. For any other existing file it should ask "Файл ... уже существует. Заменить?" before replacing it, and if the answer is no, offer the dialog again.

Today the save-dialog class has FileName, DefaultExt and a hook that can decide instead of the operator. Its Execute shows the dialog once and returns true as soon as a name is confirmed, so nothing checks what the name points at. I want a list of names that must never be written, a Protected QStringList that the report fills with its template paths. I also want an OverwritePrompt flag that is on by default. Execute becomes a loop around a private Choose, which is one showing of the dialog or one call to the hook. After each showing it checks IsProtected and, if the file exists, asks about replacing it.

I loop rather than just return false so the operator can pick another name without starting the report over. No is the default answer, so pressing Enter keeps the file. Paths should probably be compared after making them absolute and cleaned, with DefaultExt already applied. Tests should drive the hook to cover a protected name, an existing file answered No and then Yes, and a cancel.